Under a high-contrast scheme, the start window already paints its background and warning in the user's text-on-window pair. The Start button and the error message box, though, still use the toolkit's own grey look. They ignore the scheme and can be hard to read for someone who picked high contrast for low vision. The button and the box should be drawn in the scheme's pair as well: face, caption, outline, the message, and the error icon. A disabled Start caption should look disabled and still stay legible. Outside high contrast, nothing should change.

Today StartWindowColoursFor returns only a background and a warning pair. Outside high contrast these are the form's white and red on white. Under high contrast they are the system's window pair. The FLTK view draws Start and the error box with the toolkit's own widgets, which have no colours from us. So under a scheme like yellow on black, the button and box stay grey. The colour decision lives in this pure function, so the fix is to extend what it returns rather than pick colours inside the view.

I'll add optional button and message-box colour sets to StartWindowColours. They stay empty outside high contrast, which tells the view to leave the system's or toolkit's own controls alone. The Windows view can keep leaving both to the system, since common controls follow the scheme by themselves. Under high contrast, the button takes the background as its face and the text as both its caption and its border. The message box uses the pair for its message. Its icon is the inverse: the background's mark on a disc of the text.

The disabled caption is the subtle part. Using plain text loses the disabled cue, and a fixed grey can fail on dark schemes. I'll blend the text towards the background, starting halfway and backing off one 255th at a time, until the result reaches a legibility threshold of 4.5. That needs a WCAG-style ContrastRatio from sRGB relative luminance. The blend rounds to the nearest value in both directions, so it stays symmetric. If even the smallest fade falls below the threshold, as with a poor pair like dim grey on grey, the caption falls back to the text itself.

Tests should pin ContrastRatio against known values: 21 for black on white, 1 for a colour on itself, 4 for red on white, and 118 versus 119 grey around 4.5. They should also check that the ratio is the same either way round. For the colours, the off case should give empty optionals, and under several schemes every field should follow the pair. Disabled captions need checks that they are at least 4.5 against the background, differ from the text where there is room, and equal the text for the dim-grey scheme. The FLTK view and its message box then need to take these colours and apply them.